A terminal can hold 0 in a number setting, and a read shows that 0. Today saving such settings to a file is refused, and a file with a 0 in it cannot be loaded. Terminals holding 0 should be backed up and restored like any other, while "Записать" should still never send 0 to a terminal.

Today `numberFieldValue` accepts only 1..255. It rejects a minus sign, a non-digit and anything past 255, and it also rejects 0. `checkSettingsEntry` and the off-line times in `settingsFileFromFields` both use it, so a 0 that a read put into a field blocks saving. On top of that, `parseSettingsFile` asks for 1..255 for both the settings numbers and the off-line numbers. The 0 is a real value a terminal holds. The rule against it is about what gets sent, not about what can be shown or stored.

I'll split the parser. `shownNumberValue` takes 0..255 and does the same sign and overflow handling as before. `numberFieldValue` wraps it and drops 0, so the write path behaves as it did. I won't add a flag inside the parser: `checkSettingsEntry` takes the validator as a function pointer that defaults to `numberFieldValue`, and the file path passes `shownNumberValue`. The file reader's bounds become 0..255. Tests should check that "0" is accepted for files but refused for writing, that "-0" and "256" are refused by both, and that a file holding 0 loads again.